The slide deck wrapper the app talks to can open, save, undo and redo, but nothing can change what a slide says. A user cannot start from a template, read or replace a shape's text, insert a table, or read and fill its cells. The editor needs these to be useful for real editing.

Today SlideDeck is a thin wrapper around a Deck. It forwards undo, redo, touch and media, and opens bytes into deck_, keeping the current deck when opening fails. The editing logic for shape text and tables already exists as free functions in the slide_edit header: shape_text, set_text, add_table, cell_text and set_cell_text. The wrapper simply doesn't expose them. I'll include that header and add inline members that forward to those functions with deck_. Four of the members share names with the free functions, so those forwards must qualify the call with vaxo_slides:: to avoid calling themselves.

use_template needs a body in the source file. It builds a deck from template_deck(name), returns the error unchanged on failure so the current deck stays put, and otherwise moves the new deck into deck_. The JavaScript bindings will wrap each member with argument checks. Tests should cover these cases: a failed template leaves the old deck intact; set_text followed by text round-trips; add_table returns an id that cell_text and set_cell_text accept; and bad slide or shape ids come back as errors.